Pressing Clear in the alarm history window while a monitor tick is talking to the drive does not reliably clear the history. The clear should wait until that tick finishes and then run once, so the drive's alarm history is actually emptied and the window shows it.

Right now clearMessage handles wParam kClearAlarmHistory by calling monitor_.clearAlarmHistory(). If that returns ClearOutcome::Busy, it re-posts kMsgClearAlarm to the view and tries again later. The tick's progress window lets messages through, so the re-posted message can come back while the same tick is still busy. That turns into a busy loop of posting and never finishes in step with the tick. The test sends posted events while monitorBusy is set and would spin or give up. I would rather remember that a clear was asked for and run it at a point where the tick is known to be done.

So clearMessage sets a pending flag and tries runPendingClear at once. runPendingClear does nothing unless the flag is set and monitor_.state().monitorBusy is false. Otherwise it clears the flag, clears the history, and refreshes the alarms window. CZavoServoView::monitorTick calls it after tick and showPages. Several presses during one tick fold into a single clear. The PostedMessage include goes away. The test should check that an alarm of 7 survives while busy and becomes 0 after the next tick.